When a call comes in without a caller number (非通知, public phone, and the like), the browser is still sent to the configured URL whenever browsing is on. The page opens with an empty or meaningless number, and the user has to close it every time. Users should be able to choose, in the 着信時の動作設定 dialog, whether such calls open the page. Existing setups must behave as they do now until the user changes the choice. The choice should be saved with the other URL settings in settings.ini.

Today the URL dialog offers checkboxes for browsing, history and desktop notification, with the notification box last at twips y 2520. The client height is 2940, so there is no room below that box. On OK, ReadWriteUrlSettings writes the keys in a fixed order. `notify` is written only when it is non-empty, so a key the user never touched stays absent from the file. On the dispatch side, openAndAnnounce opens the caller page whenever `browse` is exactly "True", whatever the number looks like. This is the cause of the complaint: nothing in the settings can tell a withheld call apart.

I'm adding an `openwithheld` value to UrlSettings. The dispatcher skips the browser only when that value is exactly "False" and the number is one CallerNumber::withoutNumber recognises. So an absent key keeps today's behaviour. That is why the test is `!= "False"` and not isExactlyTrue, which the other flags use. Using isExactlyTrue would silently turn the page off for every existing installation.

In the dialog I place chkWithheld and its label Label5 at y 2820, 300 twips below the notify row, and raise kClientHeight by the same 300 to 3240. The box shows checked unless the stored value is "False". Setting the initial state must not fire chkWithheld_Click, because that would write "True" into `openwithheld` and then onto disk for users who never opened the option. So I wrap the setChecked call in a QSignalBlocker. Only an actual click fills the value, with kTrue or kFalse. Following the `notify` pattern, the write step adds `openwithheld` after `notify` only when the value is non-empty. It goes before `URLinit`, and like the others it stops at the first failed write. The header's description of ReadWriteUrlSettings and of the dialog needs updating to match, along with the dispatcher's doc comment.

The edge cases are the value being absent, "True", "False", and any other string. Only exactly "False" turns the page off, and every other value leaves it on. For notification, the announce call still passes the page, which is now empty when a withheld call is not opened. This probably needs a look, because the notifier may then show an empty link when `path1` is set. It also now gets a display form of the number.

The test should pin down a few things. A file with `openwithheld=False` shows the box unchecked. A file without the key shows it checked. Clicking the box and pressing OK writes "False" next to the other keys, such as `notify` and `path1`. Ideally a separate check confirms that opening and closing the dialog without touching the box leaves the key absent.